The sbs_decode driver starts the engine library before main() the way the program does, but it skips the allocator policy the program now sets for its whole process. Benchmarks then run under a different allocator setup than the real program. The driver should match the program's process setup, so its measurements stay comparable.

Today the static EngineStart object in this file runs before main(). It reads SBS_ENGINE and, if it is set, opens and starts the engine library through dlopen. The program's main() now calls VMemory::setProgramPolicy() before any thread starts, and the benchmark's runProgram helper does the same when VMemoryPolicy.h can be included. The driver has neither call, so its allocator behaves differently from the program's. I add the same call at the top of the EngineStart constructor. That puts it before the engine starts, in the program's order, and before the SBS_ENGINE check, so it also runs when no engine is given.

The side-by-side drivers also build older trees that have no policy. I guard the call with SBS_PROGRAM_POLICY, which drivers.cmake defines where the tree has one. I could use __has_include as the benchmark header does, but the include path here probably differs, and an explicit define from the build is clearer. That cmake change still has to be made. A test should check that the policy is set in the driver both with and without SBS_ENGINE, and that older trees still build.